Downloading ("← Scarica") a folder from the server slows down as the folder grows. Each subfolder costs its own listing, and under sudo that is one privileged command after another. A root-owned tree with forty subfolders therefore takes far longer than one with ten. Several selected items are also handled strictly one after another, each waiting for its own questions to the server. Downloading should cost roughly the same number of server round trips however many subfolders a tree has. Errors should still be reported per selected item, and the server must not be able to place files outside the destination.

Today `scarica` walks the selection in order and calls `_scarica_percorso` for each path. That function starts an `elenco` of the path in the background while it asks `tipo_di`. For a folder it then hands the listing to `_scarica_elenco`, which probably descends one folder at a time with a fresh listing per level. For a file it calls `_scarica_file`. So a folder with many subfolders costs one listing per subfolder, in sequence, and with sudo each of those is a privileged command. A selection of several items also pays its type query and listing one item at a time.

The fix is to get the whole tree in one go. The remote layer gains `elenco_albero`: a single `find -H … -mindepth 1` that prints each entry's relative path (%P) in place of the bare name, top-down, so every folder comes before its contents. Parsing goes through `voci_da_find` with a relative mode that checks the name with `relativo_valido`. A dishonest server still cannot slip a "../" path into the local destination. `elenco_albero` does not fall back to SFTP, so when it reports an error I keep the old route: an ordinary `elenco` followed by `_scarica_elenco`, one folder at a time.

With the tree in hand, a new `_scarica_albero` creates every local folder first and then passes all files to `_scarica_file_insieme` in tree order. It stops at the first failure, as the folder-by-folder path does. One thing recursion used to bound for free is depth. I count the '/' in each folder's relative name, and at `ssh::PROFONDITA_MASSIMA` or more I fail with the "più di {n} livelli di cartelle" message. That way a server that reports endless nesting still hits a limit.

For the selection, I fire both `tipo_di` and `elenco_albero` for every item together through `in_parallelo`, with 2n jobs and at most 16 at a time. I could wait for the type before asking for the tree, but that brings back the serial wait this is meant to remove. So I accept that files get a tree request whose result is ignored. The missing and unknown-type messages stay the same as in `_scarica_percorso`. Consecutive plain files go into one batched `_scarica_file_insieme` call. The batch is flushed before each folder and at the end, so the order still follows the selection. If a batch throws, I retry its files one by one so each failure is tied to its own path. The error text still reads "path: message", with both parts passed through `utf8_valido`.

`_scarica_percorso` should also use `elenco_albero` with the same fallback, so any other caller benefits too. The header needs the private `_scarica_albero` declaration, and this file needs the `in_parallelo` include. Paths starting with '-' are covered inside `elenco_albero`, which prefixes "./" before handing them to find.

The test that matters counts commands, not time. I build root-owned trees (root:www-data, folders 2750, files 640) with 10 and with 40 subfolders, three files each, and download each one. The file f2 in each subfolder must arrive with its content, no errors may be reported, and the number of sudo lines in the command log must be equal for both sizes. That fixes the property that the cost no longer grows with the number of folders.